When a sprite sheet is placed on a texture page, its blocks end up in a long, thin strip (23 blocks of 20×20 come out around 460×20), which wastes page room and fits badly next to other sheets. Sheets on a page should pack tightly into a roughly square shape, and still fit when the page is narrow.

For a paged sheet, I need to choose a grid of columns and rows for its blocks. The single row is the smallest possible area, so a pure minimum-area rule would keep the strip. Instead I want to accept a small area cost in exchange for a shape close to square. For 23 cells of 20×20, 4 columns by 6 rows gives 80×120, only about 4 % more than the row. The 6×4 grid (120×80) and 3×8 (60×160) have the same 9600 area. So ties need a fixed rule: prefer squarer shapes, and among equally square ones take the narrower and taller. The test pins 80×120, not 120×80.

The page width has to limit the choice. On a 64×256 page only three 20-wide columns fit, so the layout has to become 60×160, which fits inside 256. The layout search probably has to reject any candidate wider or taller than the page before scoring. I'll add a test that builds the same 23 items on a 512×512 page and on a 64×256 page. It checks the written image's width and height and that paging still succeeds.